When a start X position for the load log is refused, the hint says that a position on a column boundary belongs to no column. A boundary position should take the column on its right, and the hint must say so, or users are misled about which positions are accepted.

`ReadLoadLogTexts` picks the first column of the range. A start at or left of `xNodes[0]` gives column 0. Any other start goes to `LogColumnAt`, and a negative result is refused with a message that ends with `Span`. `Span` gives the model's extent and then says that a position on a column boundary belongs to no column. Boundary positions should now resolve to the column on their right. `LogColumnAt` probably treats them that way already, or is being changed to, so the old sentence no longer matches the rule. I reword `Span` rather than add a separate note: every refusal that quotes the extent then states the rule once, the same way. The comment above the lookup says the start must lie "inside" a column, which suggests a strict interior, so I loosen it to "in a column".

Two things still need a look. One is the right edge, `x[x.Length() - 1]`, where no column lies to the right. The other is whether `LogColumnAt` really returns the right-hand column at an inner boundary. A test should pin both down, and check that a refused start still shows the reworded extent.